Editing an entry's item or content in place in the table should make that entry the user's own, not a sample. The content and the entry's status need to be stored together, so a failed write never leaves new content on an entry still marked as a sample.

Today inPlaceWrite saves an item or content edit with writeContentFields on the row's Child record. Clearing the entry's status is a separate writeTitleFields call on the Parent record, made for every column that reaches the end of the lambda. For content edits that is, at best, two independent writes, and the content branch may not reach the status write at all; I still need to check that branch's exit path. Either way, new content and the old sample status can end up stored together. I am using the store's new writeContentFields overload, which takes the owner title and a status and writes both or neither. I prefer that to calling writeTitleFields right after, because a failure between two writes is exactly the inconsistency I am fixing.

With content covered, the trailing status write is limited to K == bcol::Title. Otherwise a content edit would write the status twice. Edits to the unstored columns 0, 5, 6 and 7 would also keep marking the entry as the user's own, which I think is wrong for columns that store nothing. The overload returns false when the row's Child is not a content record, and it changes the owner only when that is a record of the file.

Tests should pin down four things. A content edit on a sample entry clears its status. A failed content write leaves both records as they were. A title edit still clears the status. An edit to an unstored column leaves the status alone.